The clip counters (samples produced, plus the clips from the FFT filter, add, volume, Nyquist, frequency and volume normalization) are process-wide globals. When more than one entry runs in the same process, they all add to and reset the same counters. One entry's reset at the start of frequency normalization wipes another's progress, and the clip percentage in the report mixes work from different entries. Each running entry should count its own samples and clips, and its report should reflect only its own work. Code that runs outside any entry should keep working as it does now.

Today the counters are plain namespace-level `std::atomic<double>` objects: `SamplesProduced`, `ClipsFftFilter`, `ClipsAdd`, `ClipsVolume`, `ClipsNyquist`, `ClipsFreqNorm` and `ClipsVolNorm`. `FftFilterBlock` and `FftFilterBlockLR` add their clip count to `ClipsFftFilter` when it is non-zero and, when applying, always add n to `SamplesProduced`. `NormalizeFrequency` stores zero into the produced, frequency-norm and FFT-filter counters before its apply pass. `ReportFrequencyNormalizationClips` divides produced by 59.5 and turns the clip sum into a percentage, capped at 100. With a single shared set, a second entry's reset or additions land in the first entry's numbers.

I could thread a counter set through every call as a parameter. But `FftFilterBlock` is reached through pass descriptions and spectrum callbacks, and the add, volume and Nyquist paths count too. Widening all of those signatures touches a lot of code for what is really ambient per-entry state. Instead I'll give the counters a home in the entry context. A single accessor will return the current entry's set when `CurrentEntryContext()` is non-null and a process-level fallback set otherwise. Call sites then change only in spelling: `AddToCounter(Clips().fftFilter, …)`, `Clips().produced.store(0.0)`, and so on. Code running outside an entry keeps the old shared behaviour.

One edge case matters here. The accessor resolves the context on every call, so a value read and a value written must come from the same thread's context. The FFT block functions call it while the work is running, so I need to check that worker threads used by the pass carry the entry context. Otherwise their additions would fall through to the process-level set while the report reads the entry's. That needs a look in how entry contexts are installed on pool threads.

This test file needs to follow the rename. The FFT filter tests snapshot `SamplesProduced` or `ClipsFftFilter` before a call and compare afterwards. The tests probably run with no entry context active, so `Clips()` resolves to the process-level set. Because every check here is a delta against a snapshot, whatever other tests left behind doesn't matter. Each read simply becomes `Clips().produced.load()` or `Clips().fftFilter.load()`, and the expected values stay as they are. Analysis-only `FftFilterBlock` leaves produced unchanged. Apply on an n-sample block adds exactly n. The clamping case with `Double` on shorts adds 3.0 clips. `FilterLeftRight` with the swap job adds 18 × n, one per frame across both grids. The test helpers for DC level, Nyquist and the normalize-frequency report thresholds get the same rewrite, and the header comments that mention the old names should describe the new spelling.

These tests should keep pinning those exact deltas, because they prove the FFT paths count into whatever set the accessor hands back. They also show that analysis mode doesn't count. The report-threshold test stores absolute values and calls the report, so it still checks the 59.5 divisor, the cap and the 3.0 threshold against the same set the report reads.

What these tests don't prove is isolation itself. A useful extra test would install an entry context, do an apply, and check that the context's counters moved while the process-level set did not. It should then check the reverse with no context active. That belongs next to the entry-context code, probably rather than here.